Several test files no longer match the project's formatter settings. Wrapped lines, gtest instantiation argument lists and lambdas inside them are laid out differently from what the formatter now produces. The tests should be reformatted so a formatting check passes and later reviews show no stray whitespace churn.

This is layout only. In dump_agreement_test, INSTANTIATE_TEST_SUITE_P lists each form_case on its own line. The formatter packs as many as fit within the column limit, so the four compact/type3 cases go two to a line. The sample_info cases keep their own lines. In the other test files the formatter also aligns INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis instead of on an indented next line. It rewraps the range-for over form_case values and the std::equal call. It fixes a one-column misalignment in the FpChunk::make call and rewraps the device lambdas.

I am not changing any values, names, flags or order. The parameter names, sizes and flags stay identical, so the generated test names and cases do not change. I am just running the formatter over these files and leaving its output alone. The test to rely on is that the suites still build, instantiate the same cases and pass, and that a formatting check on the files reports nothing.